A host that starts a run has no way to stop it early from another thread. Once started, the run keeps scheduling work until it finishes or fails. Hosts need to cancel a run cleanly, so that it schedules nothing more and ends promptly with a clear "run interrupted" error. Callbacks already running should be left to finish on their own.

Today the run-loop header exposes RunInputs with the entry and finish points, lock table, executor and engine. Nothing in it lets the caller signal the running loop. The loop is an asio awaitable, so the stop request comes from a foreign thread. It has to reach the loop without racing its scheduling. I'm adding a small shared object, RunStop, that lives in RunInputs as a nullable shared_ptr, which keeps existing callers unchanged. A bare atomic flag would be simpler, but the loop would then have to poll it and could sit idle while waiting. So the object also holds a wake callback that the loop attaches, and it probably posts into the loop's executor.

Edge cases shape the design. A request can arrive before the loop attaches, so request() records requested_ and attach() fires wake right away if the flag is already set. wake is called outside mu_ to avoid deadlocking against the loop, and at most once. Attaching an empty function detaches, so a request after the run ends does nothing. The run-loop implementation must attach at start, detach on exit, stop scheduling, and return "run interrupted". Tests should cover a request before the run starts, one mid-run with callbacks still running, one after completion, and a null stop.